The surface Inquire tests carry their own copy of the setup that every viewer test repeats. That copy switches off the dialog UI, opens the output unit as "outp", sets the plot origin, and builds an n by n triangulated test surface from a function. The surface viewer tests hold a near-identical copy, so the two can drift apart and any fix has to be made twice. The Inquire tests should use the shared surface test fixture. They should keep their behaviour and assertions exactly as they are, and carry less boilerplate.

Today InquireTest derives from WithRecordingDriver and does the common work in its own SetUp. It calls set_dialog_ui(nullptr), opens unit 40 on "outp" with FileStatus::unknown, points grcomn.joutgr at it, and sets XORGR and YORGR to kX0 and kY0. It also has a templated grid(n, d, f) member. That member lays out n by n nodes d apart from the origin, fills x_, y_ and v_ with f at each node, and splits every cell into the two triangles (p, p+1, p+n+1) and (p, p+n+1, p+n) with one-based indices. It keeps its own x_, y_, v_, t_ and w_ members. The surface viewer test has the same SetUp and the same triangle layout inside its hill builder, so this is duplicated code rather than anything peculiar to Inquire.

The plan is to move this into a SurfaceTest fixture in the test support code. SurfaceTest is probably built on a more general ViewerTest, which the contour, grid and alter tests are moving to. It provides the setup, the surface(n, d, f) builder and the shared vectors. InquireTest then derives from SurfaceTest and loses its SetUp, its grid template and its member declarations. Only the helpers that belong to Inquire stay: plane, inquire and numbers. I prefer a fixture base class to a free helper function because the tests rely on the vectors outliving the SurfaceView. SurfaceData holds x_, y_, v_ and t_ by reference, so the storage has to live in the fixture. The flowtrace test also writes v_[22] directly after building the view to make a node empty, so v_ must stay a reachable fixture member with that name.

The most important thing to confirm is that the shared setup matches what this file did. The scripts write absolute coordinates such as 2600010 1200010, so the fixture's origin has to equal kX0 and kY0, which are 2600000 and 1200000. If it does not, every section line falls off the surface. kX0 and kY0 stay in the file for the coordinates the tests use. numbers("outp") reads the flowtrace output, so the fixture must still open the output unit on a file named "outp" and set joutgr to it. The alter test now reads "outp" through kOutputUnit, which suggests the shared fixture does exactly that. The dialog UI must also still start out null, because inquire installs its own scripted answers.

The node ordering and triangle numbering in surface must match the old grid exactly. The flowtrace test counts on index 22 being the node at (5, 5) on a 21 by 21 grid with spacing 5. Row-major order with i fastest gives 1 * 21 + 1 = 22, so the fixture has to keep that order. The surface viewer's hill used to clear the vectors before filling them and no longer does, so surface probably clears them itself. That does not matter here, because each Inquire test builds one surface.

The include of the recording header goes away in favour of the fixture header. Whatever InquireTest used from recording should arrive through the fixture, but I still need to check that nothing else in the file, such as rec(), needs a direct include. The other test files change at the same time: the surface viewer, contour, grid write and alter tests move onto the shared fixtures, and their short-cut comparisons use a shared picture-comparison helper.

No new test is needed. The evidence should be that the four existing Inquire tests still pass unchanged on the fixture. These are the tilted-plane section with its kept default line, the channel cross sections, the slope, volume and mean messages, and the flowtrace down the cone. They would catch a wrong origin, output file or node order.